When decoding a long span of pictures that all get kept, after a jump or behind a back step, each picture needs fresh memory. Faulting that memory in on the decoding path costs time, as the buffer comments note for a virtual machine. The pages for such a span should already be written before decoding reaches it, on a core the decoder's threads leave idle, so that keeping many pictures does not slow decoding.

Today FrameReader::frame sets m_keepFrom and m_wholeFrom and then decodes toward n. decodeBehind loops, moving keepFrom back by keptBehind() and calling tryDecode on runStart - 1. Every picture in the kept range gets its memory only when the decoder asks for it. The buffers can now write memory ahead through PictureBuffers::prepare, which the decoder wrapper exposes. So I want the reader to say, just before it decodes, how many pictures it is about to keep. A small helper, prepareToKeep(from, to), clamps from at 0. It asks only when the span is longer than kKeptBeforeAJump, because the few pictures of a jump or of playing come from the pictures the decoder let go. It caps the request at m_cache.framesThatFit() so it never asks for more than the budget holds.

In frame() the span starts at the later of m_keepFrom and decodingFrom and runs to n + 1. In decodeBehind it runs from m_keepFrom to runStart. The helper needs a declaration in the header. A test should check that a back step over a long span leaves blocksMappedOnTheWay() near zero. It should also check that short spans prepare nothing.